The supplies window ("Tarvikkeet") is only a stub right now. It opens with a title and a single close button that takes the player back to the main window, and nothing else. Players cannot browse the add-on equipment or the everyday supplies, see descriptions or prices, buy anything, or look at what they already own. The window should work as the shop it is meant to be. It needs its header and background art, page buttons for add-ons, supplies and owned items, and a panel with a list, a description, a price and a buy button. It should also keep the hover behaviour the rest of the game's windows have.

Right now the constructor sets the window title and builds one KuvaNappi, `sulje_` ("Command1"), whose click calls PalaaPääikkunaan. The window is sized 11880 by 8520 twips. There is no list, no panel and no link to the shop logic, so none of the shop's pages can be reached. The shop state already has a home: Ikkunatila now carries a `tila::Tarvikkeet` that isn't saved and is rebuilt from `TarvikeOstettu`. The page logic I need is NäytäKauppasivu, NäytäOmistetut, TarvikeKauppa and ValitseTarvike, from property/Tarvikekauppa.h. My job in this window is to drive those functions and draw from that state, with no shop rules kept in the widgets.

So the design is a thin view. Every button click except Sulje goes through one helper, Aja, which runs the game action under Vartioitu with a fixed place string, so an error gets reported and doesn't escape into Qt. After that it calls Näytä. Näytä copies the state into the widgets: the panel title, the list rows, the selected row, tn, info, the price text and price, the buy button's text and tooltip, and whether the panel is shown. The list is refilled only when its rows actually change, and the refill happens under a QSignalBlocker. Without that, a redraw would fire currentRowChanged and choose an item by itself. A valittu below zero also clears the selection. An option would be letting each widget edit the state directly. I'm not doing that, because one redraw path keeps the state as the single source of truth and stops the widgets drifting out of step.

For the layout I place things by twips divided by PeliIkkuna::Twip, with small local helpers for labels, shadowed labels and buttons. The shadowed labels are a dark label plus a white twin offset by 25 and 20 twips. The shadow copies are transparent to the mouse. The visible copy of the description and of the price still takes clicks, so their tooltips work. I keep a note that clicking the description does nothing now, because it used to add copies of one item to the add-on list and broke the owned count. The machines page button, Command2, is created but hidden, since machines aren't for sale. One header image, chosen at random from three, is shared by both header strips. The panel's background, Ohrapelto2.jpg, is loaded lazily in EnnenAvausta. Missing art from the window picture table falls back to an empty pixmap and doesn't throw.

Focus needs care. Clicking Osta (Command5) moves focus back to the list under a signal blocker, so focus alone never selects a row. Choosing a row by click or by keyboard moves focus to Osta. Closing has its own edge case: the panel has to be put away after the main window comes back and before this window hides. So I override setVisible to clear `akkuna` in the state and hide the panel when the window goes from shown to hidden.

Hover follows the other windows. HiiriNapilla grows the hovered button to size 12 and shrinks its neighbours to 10. HiiriPinnalla shrinks all the buttons. An event filter on the panel shrinks Osta when the mouse moves over the panel and eats that move. Labels get mouse tracking so that moves over them still reach these rules.

Tests should check the following. Each page button fills the list and shows the panel. Selecting a row fills the description and the price without a redraw choosing a row by itself. Buying updates the list. Closing returns to the main window with the panel hidden and `akkuna` false. No faults are reported along the way.